The loader accepts a game file whose GEN8 header gives id counters at the very end of the int range, or past it (negative when read as ints). At runtime those counters cannot leave room for the ids the run hands out. Such games should be refused at load with the load-failed exit status. A counter one below the top must still load.

The GEN8 header holds two id counters, at payload offsets 12 and 16. Probably the loader copies them into the runtime as plain ints. New ids are then handed out by incrementing from them. A value of 0x7FFFFFFF leaves no room for the next id, and values from 0x80000000 upward turn negative. The run then misbehaves well after loading, instead of failing early. I would rather reject these at load time, as LoadGameData does for other malformed input, and exit with EXIT_STATUS_LOAD_FAILED. That is better than clamping the values or checking at every place an id is handed out. The exact allocation path still needs a look.

The boundary has to be exact. 0x7FFFFFFE is the last accepted value. 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF are refused, and each counter is checked on its own. The test packs kSmallGame and patches each offset with each of these values. It then checks the exit status: EXIT_STATUS_LOAD_FAILED for the refused values and -1 for the accepted one. GameFile_Reset runs between cases so that nothing carries over from the last load.